Three pages (parameters, real-time curve, multi-module patrol) each run their own worker thread, and each starts, stops, restarts and joins it in its own way. The parameter page has the most fragile version. A request posted while its worker is ending must not be lost, and a hidden page must restart cleanly when shown again. Its signals are also emitted directly from the worker thread, so they reach the UI correctly only if they happen to be connected queued. I want one consistent lifetime behaviour for these workers. The thread must always be stopped and joined before the rest of the object is destroyed, and every report must arrive on the page's thread whatever the connection type.

Today CParamWorker owns a raw std::thread plus m_bRunning, m_bStop, m_nRequest and m_lifeMutex. PostRequest takes that mutex, stores the packed request and clears m_bStop. If the worker is not running, it joins the old thread and launches a new one. Run sends the unlock pair and loops on Step until stopped. It then re-checks m_bStop under the same mutex, so that a request posted while the loop was ending is not lost. Pause waits between readings and returns early on a request or a stop. The curve page and the patrol worker each do their own variant of this. The page context's observer calls Q_EMIT on the worker's signals from the worker thread, which is only correct because the page connects them queued.

I will move all of this into the shared worker-thread type in link/, which the other two workers adopt as well. It owns the request slot, the stop flag, the running state and the restart-while-ending case. PostRequest then just hands over the packed request and calls Start. Shutdown sets m_bShutdown and calls StopAndJoin. Run becomes a plain loop: Unlock, then take a request or read the weight until a stop is requested. The pause between readings moves into a measured-value poll built on the bus link and the thread. For the reports, I add a public Report template that captures the arguments by value and posts a call to this object's thread, where the signal is emitted. Converting the mnemonic to a QByteArray before posting keeps the char pointer from outliving its caller.

Member order matters here. The thread member goes last, so it is destroyed first and joined while everything Run touches is still alive. m_poll is built from a reference to m_thread before m_thread itself is constructed. That is only fine if the poll merely stores the reference, and I need to check that. PostRequest now reads m_bShutdown without a lock. Whether a post racing Shutdown can still start a thread depends on how the shared thread handles Start after StopAndJoin, and that needs a look.

Tests should pin down several behaviours. A request posted while the worker is ending is still carried out. Stop followed by PostRequest runs the worker again. After Shutdown, the thread is joined and PostRequest returns false. CellText, ValueRead and the progress signals arrive on the page's thread even through a direct connection. Destroying a running worker joins cleanly.